Several gameplay tests work out their expected values with the same fixed-point helpers and formulas as the code under test: ring bullet angles and speeds, flame headings, orb sway and spin frames, looping animation frames, sky band scroll offsets. A wrong formula would pass, because the test repeats it. I want each expectation written as a fact a reader can check on its own: literal angle steps, frame sequences and offset tables, with cosine taken as a quarter-turn-shifted sine. Then these tests catch real regressions, and the game code's maths helpers can change without the tests changing with them.

Right now ExpectRing computes each bullet's angle as (i * 4096) / n plus the random start, then expects vx and vy to equal imul(12288, icos(angle)) and imul(12288, isin(angle)). The orb test expects the spin frame as ((age / 2) % 4) XOR 3 when reversed. The animation test expects 3 + (5 * (t % 10)) / 10. The sky band test expects -((x0 / divisor) & 511). The flame test checks vx against imul(4096, icos(...)) and never checks vy. Each of these restates the production arithmetic. If that arithmetic has a bug, the test has the same bug.

My plan is to write the expected results as data. For the ring, twelve bullets land at 0, 341, 682, 1024 and so on up to 3754. These are 4096/12 steps truncated. Eight bullets sit 512 apart. The velocity is 3 times Sine of the angle for vy, and 3 times Sine of the angle plus 1024 for vx. So cosine is a quarter turn (1024 of 4096) on from sine, and I need no separate cosine helper. This assumes Sine returns the same 4096-scaled values the old imul/icos pair produced, which is probably true but worth a quick check. The ring expectation then only covers twelve and eight bullets. That is all the orb and ectoplasm fire, and the comment will say so. For flames I'll check vx and vy both, against the same shifted-sine form, since a heading is only pinned down by both components.

The orb spin becomes two eight-entry rows: 0,0,1,1,2,2,3,3 forward and 3,3,2,2,1,1,0,0 reversed, indexed by age % 8. The loop animation becomes the ten-entry sequence 3,3,4,4,5,5,6,6,7,7, which is five pictures over ten frames. I worked these out from the old formulas, so they describe the same behaviour.

The sky bands need the most care. I'll give a table of view positions with the four band offsets for each. A quarter, a third, half and all of x0, truncated toward zero and wrapped to 512, written as negatives. The edge cases are the point. At -1, the first three bands stay at 0 because division truncates toward zero, while the last band goes to -511. At -3, the quarter band truncates to 0 but the third, half and full bands wrap to -511, -511 and -509. A case like 1535 wraps the third and full bands to -511 and the half band to -255. 12345 and -777 cover larger values in each direction. I'll drop 1000 and the -2048*5-13 case rather than hand-derive more rows; the remaining positions still cover both signs and wrapping. The expected drawing becomes a loop that draws each band at its offset and again 512 further on while the x stays under 320. This matches the old "second copy if x1 + 512 < 320" rule without a special case. The check that no pixel is left transparent stays as it is.

The same idea reaches other tests. The area-power test uses WrappedXCoordForWorldCoord and isq. It needs its own wrap to the nearer side of the 2048-pixel world, and fixed-point squares done in 64 bits and shifted down by 12. Otherwise it too leans on helpers that may change.

In the end the tests should pin down exact values: each ring bullet's velocity and position, each frame index, and each band offset at the tricky negative and wrapping positions. They must no longer repeat the formulas that produce them.